When a day's MP4 is exported, the front ends cannot tell whether it came out whole. If an input is removed or cut short after analysis, or a track's decoder configuration cannot be read, the day can still look "done". A warning raised before the target file opens names no file at all. Each day should report whether it was created, created with problems, or not created, and every warning should name the file it concerns.

Right now CExportEventsSync::OnWarning sends exportWarning with m_currentTargetPath. That path is set only while a target is open and cleared in OnTargetEnd. A track's decoder configuration is read before its target exists, so that warning carries an empty file name. OnFileStart and OnFileDone ignore the path they are given, yet the input being read is the file the warning is about. I'll keep it in a new m_currentInputPath. It is reset in OnExportStart, set in OnFileStart and cleared in OnFileDone. OnWarning uses the target path when there is one and the input path otherwise. I don't want to invent a target name for this, because the day's file may never be written and the user has to find the faulty .kelm.

The work manager also needs a positive signal that a day's file was closed without error, so it can tell "created" apart from "not created". OnTargetEnd already counts m_filesCreated. There I'll emit a new fragmentFileCreated with m_currentBatchId. The manager then combines that signal with the first error or warning it has noted for the day. The test should export four days: one intact, one whose input is deleted, one truncated, and one with a bad H264 decoder config. It should check that each day gets exactly one outcome, matched to its finished signal. The reason must be empty only when the outcome is doCreated, and otherwise must mention the offending file or the parameter-set error.